The validation helpers in kadrela::base mix naming styles: checkCnp sits beside ValidCNP and ValidIBAN, unlike the camelCase used elsewhere in the namespace. The CNP and IBAN checks should follow that camelCase style, as validCnp and validIban, so callers see one consistent style. Behaviour must not change.

The header declares checkCnp in camelCase, but the boolean checks are ValidCNP, ValidCUI and ValidIBAN. ValidCNP only returns checkCnp(text, acceptEmpty).valid. ValidIBAN normalises the account and runs the mod-97 check. I'm renaming the CNP and IBAN checks to validCnp and validIban, alongside the same sweep over InWords, GroupIndex, CodeOf and the string helpers. I won't keep the old names as aliases. A clean rename makes any missed caller fail to build instead of leaving two spellings around. ValidCUI keeps its name in this step, and it still needs a look afterwards.

The signatures stay the same. acceptEmpty keeps its default of false on the declaration only. The definitions change with the declarations. So do the callers: the two IBAN checks in checkCodeForm, validPersonOrCompanyCode, NoDebitDocument::store and the demo-town test. The CNP and IBAN tests should keep their exact cases, including the empty string with and without acceptEmpty, so they confirm the results are unchanged.